The SDL display driver and presenter still hard-code the 320×240 screen in several places: the renderer's logical size, the streaming texture, the size check on the back buffer, and the pixel conversion loop. Meanwhile the display driver interface is being reworked so that the platform layer no longer builds the 3D device itself. The caller now supplies how a device is made, and the SDL driver has to follow that new interface or it stops compiling. The SDL side should take its screen size from the one shared definition and pass device creation through the same way the memory driver does.

Right now `SdlPresenter::Open` sets the renderer's logical size to 320 by 240 and creates a texture of that size. `Present` refuses any back buffer that isn't exactly 320×240. When the buffer isn't 32 bits, it lazily allocates a 320*240 array of `uint32_t`, copies each pixel through `GetPixel`, and uploads it with a pitch of 320*4. `SdlDisplayDriver::CreateDevice` refuses the hardware kind with `DDERR_NO3D` and logs "CreateHardwareDevice". Every other kind it forwards to `MemoryDisplayDriver::CreateDevice` with the old four-argument signature.

There are two reasons to touch this file. First, the display init code is moving to shared `SCREEN_WIDTH`/`SCREEN_HEIGHT` constants from `base/screen.h`. The SDL presenter would otherwise be the one place still spelling out 320 and 240, and a mismatch between the texture and the back buffer would make `Present` silently drop every frame. Second, the platform header no longer includes the device header. `DisplayDriver::CreateDevice` gains a `DeviceMaker` function pointer, and the memory driver now calls `make(backBuffer, attachedDepth_)` instead of constructing a `SoftwareDevice` itself. The platform layer stops depending on the rasterizer. `SdlDisplayDriver` overrides that virtual, so its signature has to match or the build breaks.

For the size, I'll include `base/screen.h` and use `SCREEN_WIDTH`, `SCREEN_HEIGHT` and `SCREEN_PIXELS` in the logical size, the texture, the guard in `Present`, the conversion buffer, its loop bounds and the pitch. I'm assuming `SCREEN_PIXELS` is width times height; that needs a quick check in the header, because the buffer is indexed as `y * SCREEN_WIDTH + x`. The pitch stays width times four, since the texture is XRGB8888. For the device, I only thread `make` through to the base class. The SDL driver's job here is just to deny hardware, so it has no reason to call the maker itself or look at the device. The hardware refusal comes before the forward, so a null `make` never reaches the maker on that path. On the Rgb and Ramp paths, the base now returns `DDERR_OUTOFMEMORY` when `make` is null or makes nothing, and that result passes back unchanged.

I could have overridden the maker in the SDL driver to pick a device directly. That would pull the rasterizer back into the platform layer, which is exactly what the split is meant to remove. Keeping the parameter opaque is the simpler choice and matches the base class.

Tests should check three things. `Present` still accepts a back buffer of the shared screen size and rejects other sizes. The conversion path fills the whole buffer for a 24-bit surface. `CreateDevice` with the hardware kind still returns `DDERR_NO3D` and records "CreateHardwareDevice" without invoking the maker. Any other callers of `CreateDevice` elsewhere in the project also need the new argument, and I should go over them.